When a staged change carries a very long text value, the sentence and the SQL preview shown to the user include the whole text, which can run to megabytes. They should show the text cut where a page of rows cuts it, with a mark after the cut. The value written must stay whole.

Today Literal::plain wraps the whole text in quotation marks. Statement::preview copies every quoted name or string as it is and puts each parameter in through shown(), so a huge value reaches the user in full. Value::cut_text already finds a cut point for a page of rows: at longest_sent_text bytes, backing over continuation bytes so no character is split. I will move that logic into a shared cut_end and use it here, so rows and previews cut at the same place. In plain the cut goes on the raw text. The preview can't cut each parameter on its own, because defaults are written straight into the sql. So preview will scan each quoted run, doubled quotes included, and cut its inside. If the cut ends after an odd run of quote characters, it drops one more byte so a doubled quote is never split. params and sql stay whole.

Tests should cover: text exactly at the limit, one byte past it, megabytes past it, a multibyte character straddling the limit, and an escaped quote at the boundary. They should also cover an AddColumn default and an end-to-end check that the written value is whole.